Every APPEND whose stored content can be read from its file goes out through the file-to-socket path, even when the message is only a few bytes. For small messages this splits the command line, the content and the final CR LF into separate sends and segments. Small messages should go in one send from memory. Only large ones should use the file path.

In ImapClient::writeContent the condition for sending from the file is only announced > 0 plus a successful storedRange. So a twelve-byte message takes the sendFileRange route. The command line, the file range and the trailing CR LF then become three calls, and probably three segments on the wire, just to avoid copying a few KB. I'll add a threshold constant of 64 * 1024 and require announced >= it, so content below that size goes through the in-memory pieces together with its command line. A per-message heuristic based on the piece size could also work, but a fixed size is simpler and easy to reason about. Anything at or above the threshold keeps the current file path, including the fallback to pieces when the file ends early.

The wire tests that depended on tiny stored files now need content past the threshold. Something around 70000 bytes in 4096-byte pieces would do. They should still check that a short file hands off to the pieces without repeating bytes, and that failing pieces leave the literal unfinished. A new case should confirm that a small message with a file still goes out from memory. An end-to-end migration test with messages around 200000 bytes should pin exact content both with and without CR LF fixing.